The gfx writer is the only writer that replaces its target atomically. It writes to a temporary file beside the target, syncs it and renames it over the target. Other writers in the engine, such as the TGA image writer, still write straight into the destination. A write that fails partway, like a full disk or a file-size limit, leaves a truncated file where a good one used to be. The old file or the whole new one should be the only possible outcomes for these writers too. Damaged assets on disk are much worse than a refused save.

Today the gfx code keeps `ReplaceFile` in an anonymous namespace. It takes a `std::vector<uint8_t>`, clears stale regular-file temporaries named `.writing`, `.writing1` and so on, and tries each name with `O_EXCL | O_NOFOLLOW`. It then writes, fsyncs and renames, and fsyncs the folder after the rename. The number of names is `kGfxTemporaryNames`, which is local to gfx. No other writer can reach any of this, so the TGA path probably opens its target directly. The `/dev/full` test only checks the return value, not whether an old file survives.

I plan to move the routine into the engine's files module as a public `ReplaceFile` in files.h and rename the count to `kReplaceTemporaryNames`. The signature changes to take a path and a list of pieces (`cFilePiece`, data plus size). That lets a writer with a header and a separate pixel buffer avoid copying everything into one vector first. WriteGfxFile passes its single buffer. I could have left a vector overload in gfx, but one shared routine with one set of temporary-name rules avoids two copies drifting apart.

Errno handling gets tighter. A null path, an empty path, or a missing pieces pointer when the count is not zero gives EINVAL. A piece with a size but no data also fails with EINVAL. When every temporary name is held by something we must not remove, the routine gives EEXIST rather than a stale errno. A failing close or rename sets the reported errno, and the temporary is always unlinked on failure.

The gfx tests that loop over temporary names need to include files.h and use the new constant. They still check that planted links are never written through and that the original survives when no name is free. For images, a test should prove the old file is byte-identical after a write killed by a file-size limit. I also want table tests for the files module.